The CLI's Hungarian wording is inconsistent in two places. Error messages write "nem-negatív" with a hyphen, but the help texts elsewhere use "nem negatív", which is the correct spelling. The --count help also says "az egy mérésben (a pásztázás minden pontjában)" for every command. The parenthetical only applies to scan, so other commands show a confusing remark. Each command's --count help should describe where its particles are counted in its own terms, and the spelling should be uniform across messages.

Right now the shared RunRules template builds the --count help inline. It concatenates a fixed Hungarian phrase, FewestParticles, and the default taken from RunOptions{}.count. That phrase mixes the single-measurement wording with the scan wording in a parenthesis, so every command that lists run.count inherits both. Separately, EnergyWanted and the --field refusal reason spell "nem-negatív" with a hyphen. The field's own help text already says "nem negatív", so the same option contradicts itself.

I'll pull the help string into a small inline function, CountHelp, that takes the "where" phrase and appends the shared tail: the minimum and the default. RunRules then calls it with "az egy mérésben". The scan grammar copies run.count into a local rule, overrides only its help with "a pásztázás minden pontjában", and lists that copy in place of run.count. I prefer this to adding a parameter to RunRules. The template is shared by every command, and only the help wording differs here. The read function, validation and refusal reason of the copied rule stay identical. Keeping the tail in one function means the minimum and default can't drift between the two texts.

The spelling fix changes refusal text, so the option-parsing tests that expect "nem-negatív" have to be updated along with the energy and field cases. Those tests are also switching to „…” quotes, which is probably happening in the shared refusal formatting. A test should pin the exact --count help for scan and for a non-scan command, so that neither picks up the other's phrase.